The period figures depend on the language. In Spanish, the consumption of a chosen stretch includes the fuel refilled inside it, and the refill count and litres are shown. In English and French, refills are ignored. Consumption is taken from the level means at both ends, so a stretch with a refill shows far too little fuel used. A stretch with fewer than ten records shows no consumption at all. Every language should report the same figures, with the refills counted in. A result that would come out negative should read as unknown, not as a negative number of litres.

Today ShowPeriodFigures picks its path from the catalogue. It checks whether Text(lang, Msg::period_refill_count) exists, and only Spanish has that text. In Spanish it fills the refill count and litres labels and uses f.consumed and f.yield. In English and French it leaves those labels alone and uses f.levelConsumption and f.levelYield. Figures computes those as StartLevel minus EndLevel, and only when the stretch has at least kLevelMeanRecords levels; levelYield needs at least one litre. So the two kinds of language disagree whenever a refill falls inside the stretch. Because the catalogue decides the behaviour, adding a text would quietly change the arithmetic.

I want one rule for everyone: f.consumed, which is the net level decrease plus the refilled litres. With that, the level-mean figures have no reader left. I will drop levelConsumption, levelYield and kLevelMeanRecords from PeriodFigures and Figures, along with the consumption header that only they needed. The "levelConsumption" and "levelKmPerLitre" keys go from PeriodJson too. Anything that reads that JSON probably needs a look. I would rather remove the level-mean path than keep it as an option, because a second consumption figure that ignores refills is exactly the confusion being fixed.

The edge cases change with this. The old Spanish path let a negative f.consumed through. A stretch of nine records over a rise that is not among the detected refills gives -100, and with a distance it even produced a negative yield. A level that rises without a recorded refill means a refill below the detection minimum or a sensor that cannot judge the stretch. So I will treat a negative value the same as a missing one and show the unknown texts. Zero consumption, or a missing yield, shows the zero texts, and English and French now reach that branch as well. When there are no refills, the refill labels are set to empty strings, as before.

Other changes follow from this. English and French now need period_refill_count, period_refilled, period_consumption_zero and period_yield_zero in the catalogue. Otherwise Format returns an empty string and the labels go blank. The catalogue test should expect only details_button to be missing in those two languages. The analysis tests lose their levelConsumption and levelYield checks, and the nine-record case is described as first minus last, as it comes.

A display test should pin down several things. In English, a stretch with a refill shows the refill count, the litres and the consumption that includes them. A stretch whose consumed value is negative shows the unknown consumption and yield texts in every language. A stretch with zero consumption shows the zero texts in English as well as in Spanish.